On Windows running in a language other than Traditional Chinese, the program mishandles Chinese text at the command line. A path given on the command line that contains Chinese characters, such as a folder named 舊帳本 備份 on an English Windows, reaches the program garbled, so converting or importing from it fails. The --help text and the error text for a bad option come out as mojibake on the console. When the program is built as a windowed application, that text goes nowhere at all. Chinese paths and Chinese messages should work whatever the system language is.

Today main builds its argument list from argv, and on Windows each entry goes through QString::fromLocal8Bit. argv has already been narrowed to the ANSI code page. On an English system, every character outside that page is replaced before it ever reaches Qt, so decoding it better cannot help: the name is already gone. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. That yields QStrings carrying the real characters. I free the array with LocalFree. If the call fails, I keep the old argv path as the fallback. Other systems keep fromLocal8Bit, where argv is normally UTF-8 anyway.

Output has the mirror problem. Help and the invalid-option message are written with toLocal8Bit, so on Windows they come out in the ANSI code page. Chinese displays correctly only where that page happens to be Big5. I call SetConsoleOutputCP(CP_UTF8) early in main and encode this text as UTF-8 on Windows, keeping toLocal8Bit elsewhere. A small helper keeps the two fputs calls identical across platforms. Setting the console code page is simpler than converting to UTF-16 and using WriteConsoleW. It also leaves fputs working when output is redirected. SetConsoleOutputCP probably just fails harmlessly when there is no console.

A build for the Windows subsystem has no console, so fputs to stdout or stderr shows the user nothing. When QINGHE_CONSOLE is not defined on Windows, I show the text in a QMessageBox instead. That needs a QApplication and prepareApplication for fonts and translators, which is acceptable since a GUI build has a display. Help uses an Information box and returns 0. A bad option uses a Warning box and returns 2, the same codes as the console path. Help lines its options up in columns, so the label gets a fixed-width face: MingLiU, then Noto Sans Mono CJK TC, then monospace.

Fixing the arguments alone is not enough for conversion. The path is handed to libmdb through QFile::encodeName, and that produces ANSI bytes that libmdb cannot open. The JetReader side therefore gets a NarrowPath that provides bytes libmdb can open. It must outlive the MdbHandle. Fonts also need attention. On a non-Chinese Windows, the faces are registered as PMingLiU and DFKai-SB rather than 新細明體 and 標楷體, and the UI face should be Microsoft JhengHei. Those fallbacks belong in prepareApplication, Report::font and pixelFont.

A test should pin down that an old book inside a folder with a Chinese name, including a space, converts and verifies. CDB.dat should appear in the target, and the source folder should be left byte-for-byte unchanged. The argument splitting and the message box need a manual check on an English-language Windows. That check should cover quoted arguments with spaces, and both the console and the windowed builds.